The FdChannel header does not follow the formatting style the rest of the codebase is moving to. The class brace sits on its own line, and pointer and reference markers are attached to the parameter name rather than the type. The header should match the project's formatter output so that diffs stay clean and reviews stay focused. Behaviour must not change.

The FdChannel declaration opens its brace on a separate line. Parameters are written as char *buffer, const char *data and const std::shared_ptr<PassState> &passes, which binds the marker to the name. The neighbouring files that change alongside it are being reflowed the same way. That work includes the matching source file, the ReaderTimerService header and its test, and the PppCall header. It moves class braces onto the declaration line, binds * and & to the type, uses two spaces before trailing comments, and places C and system includes before the standard headers. Each file is probably being run through the project formatter.

For this header I only need the mechanical edits. These are the attached class brace, and the type-bound markers in readSome, writeAll, runPass and readerPass. Names, default arguments such as writeBoundMs = 5000, member order and comments all stay as they are. A hand-rolled tweak would be the wrong approach; the goal is to match what the formatter emits, so rerunning it later changes nothing. No test is needed beyond a clean build and the existing suites still passing. A formatter check in CI could probably guard this later.